In the navigation pane, every group button shows the same tool tip, because the pane's hint applies to all pages at once. Individual pages need their own hint, shown as typed. When a page has no hint of its own, its button should fall back to the shared one, and changing the shared hint must not overwrite a page's own.

Right now NavPane keeps a single hint_. addGroup gives each new button plainToolTip(hint_), and setGroupHint(const QString&) loops over every group and overwrites each button's tool tip with that one string. So a page cannot say anything different about itself. I'll store a hint in each Group, empty by default, which means "use the bar's". I'll add an overload setGroupHint(int, const QString&) that ignores an out-of-range index. The bar-wide setter then picks, per group, its own hint if it is non-empty and otherwise hint_. Both paths go through plainToolTip, so markup stays literal text. The strip caption still follows only the bar's hint. The aggregate initialisation in addGroup can list the new member.

The test should show several things. A page's own hint with markup comes out escaped. A later bar-wide hint reaches the other buttons but leaves the page's own hint in place. Clearing the page's hint with an empty string falls back to the bar's hint.